Backlight control through DDC needs two fixes. Each monitor is keyed by its display device name plus its description. The device name changes when Windows renumbers displays, so a saved brightness can stop matching its monitor. The monitor should be keyed by its own name, and the display number Windows shows should still be reported so the settings panel can label each monitor's row. Also, closing the app waits for any DDC exchange in flight. A monitor that hangs mid-exchange can stall the exit indefinitely. The exit should wait only briefly, then go.

Right now `Worker::list` builds each monitor's id from `info.szDevice` (the display's device name, something like \\.\DISPLAY2) joined with the physical monitor description. A second identical monitor on the same display gets a numeric suffix. Since the panel is moving to one row per monitor and saving an entry per monitor (`storedEntries`), that id is the key a saved level is found by. The device part is not stable: a monitor can end up under a different display when the setup changes, and its stored level would then stop matching. I will key on the description alone. Two monitors that share a description still get " 2", " 3" and so on, now across all displays. Their order follows enumeration, so identical models could still trade ids. That is a smaller cost than losing every level whenever displays renumber.

The panel still needs to tell the user which monitor is which, and the number in the device name is what Windows' display settings show. I will parse it out with a small `displayNumber` helper: skip to the first digit and read an integer. A name with no digits gives 0. I will report that number alongside id, value and maximum in each `MonitorState`. The struct and its users in the other files need the extra field.

The destructor is the harder part. Today it sets `stop_`, notifies, and joins whenever the thread is joinable. The worker only checks `stop_` between exchanges, so a monitor stuck inside a DDC read or write holds the join, and with it the process exit. I do not want to kill the thread or shorten DDC timeouts. Instead the destructor sets stop, notifies, and then waits on the same condition variable for an `ended` flag, up to `kExitWaitMs` (1500 ms). If the flag arrives, it joins. If not, it detaches, and the hung exchange ends with the process. If the thread was never started there is nothing to do, so it returns at once.

Detaching means the worker can outlive the object. The mutex, condition variable, queue, `listAt` and the flags must therefore live in a `Shared` struct held by `shared_ptr`, and the thread lambda captures its own copy. `run` becomes static and takes the shared state plus a raw `self`. The rule is that `self` is touched, apart from copying `alive_` at the start, only under the lock while stop is unset. The destructor sets stop under that lock before it can return, so it holds. After each unlocked exchange the worker relocks, marks a sent job done in the queue, and checks stop before posting, so nothing reaches `host_` after teardown. The existing `alive` weak pointer still guards posted work that runs late. `Worker` goes into an inner scope, so the handles are destroyed and dxva2 freed before `ended` is set. `list` and `send` now notify while holding the lock. This is harmless, and it keeps every access to the shared state in one pattern.

One subtlety: the destructor and an idle worker wait on one condition variable. Notifying all wakes both, and each waits with its own condition, so no wakeup is lost.

Tests should pin down that ids no longer carry the device name and that duplicates still get suffixes. `displayNumber` should read "\\.\DISPLAY2" as 2 and a digit-less name as 0. With an exchange that blocks, the destructor should return after roughly the wait rather than hang. Once stop is set, no `Listed` or `Sent` should be posted.